The utility's test files each carry their own copy of a do-nothing dialogs stub. The view tests have one, the dialog tests have a variant that counts About boxes, and the communication page tests have a recording stub and a sheet harness. The dialog tests also repeat the same start-and-initialise setup by hand in several places. These copies drift apart and have to be maintained separately. I want one shared recording stub and one shared sheet harness that every utility test uses, so each test states only what it checks and the setup stays in one place.

In this view test file, a local CNoDialogs implements IKUtilDialogs. Its ShowAbout does nothing and its ShowCommCfgErr always returns IDOK. Four tests build a CKPCUtilDlg with it. The dialog tests define their own CNoDialogs that also counts nAbout. The comm page tests define CRecordingDialogs, which remembers the port each config error dialog was shown for and returns a configurable answer, plus a CTestSheet. That CTestSheet calls SetDlg, Start and OnInitDialog, and then discards the broker messages.

The recording stub is a superset of the view tests' stub, though it does not count About boxes. Its default answer is OK and ShowAbout does nothing harmful, so the view tests behave the same if they use it. I'll merge the stubs into a single class in the shared test header and give it nAbout so the dialog tests keep their About count. The default answer there is written as 1 with an IDOK comment, so the header doesn't need the Windows dialog constants. CTestSheet also moves into the header and its body into the shared test source, which already has the in-process windows and can include CommTab.h for Comm(). I could have left the classes local and only renamed them, but then the copies would keep diverging. The discarded registration matters to the dialog tests: "register 1" on one path, and nothing when the broker description is missing. So the harness should keep those messages and expose them through Registration() rather than drop them.

Here I only swap CNoDialogs for CRecordingDialogs. The view tests build real views with their own timings, PATIENT_SEARCH and SHORT_SEARCH, so CTestSheet with its FAST timings doesn't fit them. The tests should show the same broker registration and unregistration as before. The About count must still read 1 after the system menu steps, and the comm page tests should pass unchanged against the shared classes.